Today a volume is opened by its path, and a letter path is turned into a target through the letter table: either a node, or a window in an image file. The letter, or even the node, may by then belong to another drive. A loop device can be detached and set up again, or a different stick can sit in the same port. In that case the program reads or formats the wrong volume. I want a volume opened by where it lies: on which drive, at which offset, and how long. If that place no longer holds exactly what was recorded, the open should fail with "stale" and touch nothing.

Right now OpenVolumeDevice does two jobs. It opens a path as a block device or image file. It also checks LetterOfPath, asks LetterTable for the VolumeEntry, and opens either entry->node or entry->drivePath. For an image it sets m_base, m_length and m_startOnDrive to the entry's window. Nothing checks that the drive behind that node or file is still the one the entry described. The letter is only a name. Create-and-format also waits for a new letter, and formats the volume under it only when that volume is exactly the new partition. That is the core of the problem: names get reused across drives.

I will split the opening into a private helper, OpenVolumeTarget. It takes the target to open, the path to report, the options, and the image sector size, and it does the fd and stat work that already exists. OpenVolumeDevice then becomes a plain path open. It does no letter lookup, so this file no longer needs letters.h. The letter table appears to move up into the engine, since callers now include engine/letters.h. A new entry point, OpenVolumeAt, takes a VolumeLocation that records drive identity, start, length, node or drivePath, and image sector size. I prefer this to leaving the letter branch in OpenVolumeDevice and adding checks there. The device layer should not know about letters, and a caller that has a location should not go back through a name.

For a location with a node, I open the node and require all of the following: it is a block device; its length equals lengthBytes; m_startOnDrive equals startBytes; and the drive's DriveKey equals where.drive. If the node is the whole disk (m_drivePath == m_target), the key comes from the open fd. Otherwise it comes from DriveKeyOf on the parent drive path. Any mismatch is ESTALE. A location that is not Known() is ESTALE from the start.

For an image location, I open drivePath. I reject it as stale if it turns out to be a block device or if the fd's key differs. Then I check the window. The old check, start + length > size, can wrap around. I will write it as start > size or length > size − start, which reports ENXIO and cannot overflow. Stale and out-of-range are kept apart on purpose: one means a different drive, the other means the recorded extent no longer fits.

Drives also need a Key(), so SystemDrive gains one built from DriveKeyOfFd. Create-and-format uses it to refuse when the open disk's key differs from the map region's drive. It also stops tracking a volume path and keeps a VolumeLocation instead. Every other caller of OpenVolumeDevice that passed a letter path needs checking, probably to move to OpenVolumeAt through the engine's letter table. The existing error paths keep their codes where they already return nullptr from OpenFd.

Tests should cover several cases. Detaching a loop image and attaching a different file under the same node must give ESTALE. A node whose partition has been resized or moved must give ESTALE. An image window whose extent runs past the end of the file must give ENXIO, including a start beyond the size. An unknown location must give ESTALE. A good location must open with the right base and length. Existing image-table tests now reach the letter table through the qv namespace.